Releasing a plug-in can crash the host. After the plug-in's window is freed, the deferred unload drops the library, yet code and data from that library may still be reached afterwards. Releasing must never leave the host pointing into unmapped code, and loading again must still work.

Today `load()` opens the plug-in with `RTLD_NOW | RTLD_LOCAL`. `ReleasePlugIn` counts the release and sets `m_unloadPending`. It then defers `unload()` with a zero-timeout `QTimer::singleShot`, because it is still running inside the plug-in's own code. That deferral only covers the current call stack. `unload()` probably ends in `dlclose`, and once the count reaches zero the library is unmapped. Anything from the plug-in that outlives that moment then points into nothing: static destructors, handlers registered with Qt or the runtime, vtables of objects that are freed later, and queued events. Chasing every such reference is not practical.

So I open the library with `RTLD_NODELETE` as well. `dlclose` then still drops our handle, but the code stays mapped for the life of the process. The cost is that the library's static state lives on. If the plug-in is loaded again, its initializers probably do not run a second time, and that behaviour still needs a look. The comment should say we "let go" of the plug-in rather than unload it. A test should load a plug-in, release it, let the timer fire, still touch an object the plug-in created, and then load the plug-in again without a crash.